In the settings dialogs, pressing Enter while the Cancel button has the keyboard focus does not cancel. Enter should press whichever button has the focus, so a focused Cancel closes the dialog without keeping edits. Otherwise Enter can store changes the user meant to throw away.

SettingsDialog overrides event() to call Form_Activate on WindowActivate, and it overrides reject(), but it leaves key presses to QDialog. According to the comment I'm adding, the buttons are deliberately not auto-defaults so that none becomes the default unasked. Because of that, I don't trust the stock Enter handling to press the focused button: it probably goes to a default button, if there is one, or does nothing. A focused cmdCancel can therefore end up storing instead of cancelling. Turning autoDefault back on would bring back the unwanted default-button behaviour, so I'll intercept Enter myself in a keyPressEvent override instead.

The override checks for Key_Return or Key_Enter, and checks whether focusWidget() casts to a QPushButton. If both hold, it clicks that button and consumes the event. Every other key, and Enter while the focus is anywhere else (a text field, say), falls through to QDialog::keyPressEvent, so the existing default-button behaviour stays as it is. The header needs the declaration and a comment saying the focused button wins, else the default. For a test, I'll take the frmAnisoFac case: click OK, edit a factor, focus cmdCancel, press Return. Then I'll assert that the form is unloaded, that the result is Rejected, and that AnisoSet still equals the defaults.